Test helpers that intercept URL opening (and message boxes, clipboards and the like) clear the hook to empty when they finish. Any hook that was already in place before them is lost. Nested or overlapping interceptions then break each other. Each helper should restore exactly what it replaced.

Right now OpenedUrls installs its recorder by calling SetOpenUrlHook in its constructor, and its destructor calls SetOpenUrlHook({}) before clearing ExeFolder. That reset to empty is the trouble. If a fixture or an outer helper already had an open-URL hook installed, OpenedUrls wipes it on exit instead of handing it back. The same pattern appears in the update-wizard fixtures, the export tests and the message-box recorders. So every site moves to a slot that remembers the previous hook. OpenUrlSlot().Override(...) returns a Scoped guard that puts the old hook back when it is destroyed.

I'm keeping the guard as a const member initialised in-class, so the hand-written constructor goes away. The lambda captures this and touches urls and accept. Those are declared earlier, so they exist before the hook can fire. Members are destroyed in reverse order, which puts the old hook back before urls and accept go, so there is no window where a late call reaches a dead vector. The destructor still clears ExeFolder. A test should nest two interceptions and check that the outer one sees URL opens again after the inner one ends.